Record files saved by spreadsheet programs often quote their cells the CSV way, so they hold embedded commas, doubled quotes and quoted times. The view's table splits every line at each comma, which mangles those cells. Records from such files should load with their cells read correctly, while other texts keep today's reading.

Today CHistavueView::LoadRecords takes a text and a codec and passes both down to CRecordListCtrl::LoadTable, which sets the codec and calls RecordTable::LoadTable. The splitter underneath cuts a line at every comma with memchr. Nothing in that chain lets a caller say the text uses CSV quoting, so a quoted field such as "a, b" becomes two cells. I give the splitter a quotes mode that follows CSV rules. A doubled quote, or text after the closing quote, means the field cannot be a plain slice of the line, so it is passed whole for Unquote to rebuild. Fields with no leading quote still split on commas exactly as now.

I thread a csvQuotes flag through LoadRecords, CRecordListCtrl::LoadTable and RecordTable::LoadTable. It defaults to false, so existing callers keep the plain comma reading and don't have to change. The method overrides the DocumentView interface, so the base declaration needs the same parameter and default, and the document-side caller probably has to pass true for plain CSV files. Tests should pin down quoted commas, doubled quotes, an unclosed quote running to the line end, text after a closing quote, a trailing CR, and a NUL that drops the last field.